The operator editor has no undo or redo. Pasting, removing, editing and adding operators, registering an operator on a workstation and cancelling unsaved edits cannot be stepped back. Each of these commands should become one undoable step in the editor's history. When the store changes from outside, the history should end with a visible note, so stale steps are never replayed.

Today `OperatorTableView` edits `m_workingSet` in place. `Cancel()` also serves as the reload after `setComplexConfig`, so "the user discards edits" and "the store was re-read" look the same. My plan is that every command copies the working set on entry, then pushes a snapshot step with before and after when it leaves. Commands like `Paste`, `Add` and `AddArm` have several early returns, so I use a small scoped guard, `Stepped`, that calls `stepped()` from its destructor. The guard holds `before` by reference, so `before` must be declared first and outlive it. In `stepped()` I want to push nothing when `sameEdits` says the set is unchanged, so a refused command leaves no empty step. `restore()` puts a snapshot back and rebuilds the model.

I split `reload()` from `Cancel()`. `Cancel` stays an undoable user command. `reload` must not become a step. It clears the history, and sets a "historyNote", only when the reloaded operators differ. The editor page and the plugin pass the stack down. I still need to check that the view gets the stack even if the page's `setHistory` runs after `setupParts` has built the view. Tests should pin down four things: a refused command adds no step, Remove followed by undo restores the prior set, reloading identical data keeps the history, and reloading different data clears it and sets the note.